The mini-GDI layer draws lines, polylines, rectangles and ellipses, but it cannot draw closed polygons, either one at a time or as a group of polygons. The enhanced-metafile player now draws onto a mini-GDI device context, and metafiles often contain polygon records, so those shapes come out missing. I want Polygon and PolyPolygon to work the way GDI's do: filled with the selected brush using alternate (odd-even) filling, and outlined with the pen.

The drawing primitives next to this spot are Polyline and Rectangle. Polyline strokes through drawPolyline. Filling elsewhere in the file goes through a Canvas, which either hands back a QPainter or falls back to fillPathMask when a raster operation needs the mask path. There is no closed-polygon primitive, so the metafile sink has nothing to call for polygon records. I want PolyPolygon to be the single implementation, and Polygon to be a one-polygon call into it. That way the fill rule and the outline logic live in one place.

For the fill, I convert every ring to device space with gdiToDevice and add it as a closed subpath to one QPainterPath that uses Qt::OddEvenFill. A single path is what makes holes work for nested rings, matching the alternate mode. If the canvas has a painter, I only fill solid brushes, with no pen. Otherwise the path goes to fillPathMask with the canvas rop. I outline each ring after the fill by appending its first point and reusing drawPolyline. Stroking through the existing pen path, instead of giving the QPainter a QPen, keeps pen styles and raster ops consistent with Polyline.

Edge cases: a null DC, null arrays, or a polygon count of zero or less return FALSE. So does any ring with fewer than two points. If the canvas is not usable, the call returns TRUE and draws nothing. The header needs both declarations. Tests should check that a square inside a square leaves an unfilled hole, that the outline is closed back to the first point, and that the bad arguments listed above fail.